When rows are replaced in a list's text, the planned change carries no fingerprint for the text after the save. The hosts save on the last written text already works one out. Both saves should produce the same kind of planned change, fingerprint included, so later checks can rely on it whichever way the save was planned.

Today `ListText::replaceRows` builds a `LineEdit` from one `LineSplice`, applies it with `applyLineEdit` and fills `path`, `command`, `basis`, `after` and `edit`, but never `afterFingerprint`. `planOnWrittenText` in the hosts code does nearly the same steps. It also finds the splice's byte range with `lineStart` and calls `contentHashOfSplice` with the basis fingerprint. The two copies have drifted. Rather than add the hash to the list path as well, I'll move those steps into one free function, declared in this header next to `areListLines`. It takes a path, a command, a `CurrentFile` and a `LineSplice`, and both callers use it.

The function returns nothing when `lineStart` cannot place the first line or the removed count within the text. That matches the hosts check, and it sits alongside the bounds check `replaceRows` already makes. The hash has to be computed before the bytes are moved into `applyLineEdit`. `planOnWrittenText` only needs a const command now, since it copies it into the call. Tests should check that a list row replacement yields an `afterFingerprint` equal to the hash of the resulting text. They should also check that a splice starting past the last line gives nothing.